Several tests change environment variables such as SHELL, PATH, DISPLAY and KESTREL_SANDBOX, and each one saves and restores them by hand in its own way. When a test fails or returns early, the restore can be skipped and the changed value leaks into later tests. I want every test's environment changes to be undone automatically whenever the test ends.

Right now the terminal session test reads SHELL with getenv, keeps it in an optional, sets it to /bin/sh, calls SandboxRunner::prepare, and then restores it with a ternary setenv/unsetenv. If prepare throws, the restore is skipped. Other fixtures do the same save and restore in SetUp and TearDown, each with its own variant. The AlertDialog test, for example, saves values as strings, and only the null checks on the original pointers decide between setenv and unsetenv. The platform paths test already has a small RAII class that sets or unsets a variable for the lifetime of the object. I'll move it into a shared support header as test::ScopedEnv. The paths test and each fixture then keep a member or local of that type, and the manual code goes away.

In this test I only want SHELL overridden while prepare runs, not for the rest of the session checks. So I wrap the call in an immediately invoked lambda that holds the ScopedEnv and returns prepared. Declaring the variable in the enclosing scope would keep the override alive until the end of the test. The class has to handle a previously unset variable by unsetting it again afterwards, and an explicit nullptr value has to mean unset. A name-only form that just saves and restores, as in test::ScopedEnv shell{"SHELL"}, fits fixtures that set the variable later. Because fixture members are destroyed after TearDown, the restore now happens after the TearDown body rather than inside it.